The wide string list still lacks several things that callers of the older list API expect. There is no way to find an item by its attached object, or to copy another list's items together with their objects, because the existing copy deliberately drops objects. Text can only be read and written as wide strings, not as ANSI or UTF-8 bytes. There is no shorthand for the case-sensitive "which entry occurs in this string" search. There is also no helper that maintains a list of the shortest covering sub-strings. These gaps block porting code that relies on them, so they should be filled and covered by tests.

Today `TWStrList::AddStrings` walks the other list and appends only the strings, and the test already relies on that: objects stay with their owner. `IndexOfText` is the only index lookup besides the plain searches. `Text` and `SetText` work on `QString` only, and `SetText` stops at the first NUL and treats CR LF, a lone CR and a lone LF each as one line break. `FindSubStrInList` reports three outcomes through its result and `index`, but nothing acts on them. Callers have to write the "keep the shortest sub-strings" logic themselves.

I leave `AddStrings` alone because its object-free copy is the documented contract. I add a separate copy that passes each node's object to `AddObject`. It appends without clearing first, bounded by both the other list's count and its node chain. Next to it I add `IndexOfObject`, a linear scan that compares node objects. Passing a null pointer is meaningful there: it finds the first item that has no object. In the test list that is index 2, and in a list that starts with a plain "kept" item it is 0. The test should also check that the object-free copy really has no objects, so `IndexOfObject(&o1)` on it gives -1. A list that now holds objects cannot be cleared silently, because `Delete` already throws `EMyListError` for items with objects. The new list therefore needs `ClearObjects` before it goes out of scope.

For byte text I route through the existing conversions rather than re-parse the bytes. `TextA` and `TextUTF8` encode `Text()`. `SetTextUTF8` decodes and hands the result to `SetText`. `SetTextA` first cuts the bytes at the first NUL, because the documented rule that text ends at its first NUL should not depend on how the ANSI conversion treats a NUL byte. A test with "a\nb\0c" pins that down to two lines. The ANSI cases expect byte 0xE9 to become "é" and 0x80 to become "€", which probably assumes a Windows-1252 code page in the test environment. That is worth keeping in mind if the tests run elsewhere. The round trips also check that the output gains a trailing CR LF per line.

The case-sensitive shorthand is a one-line inline wrapper around `IndexOfItemInStr(s, true)`. The test should show it finding "temp" inside a lower-case path.

`AddSubStrToList` is built on `FindSubStrInList`. When the search returns a negative result, an entry already occurs in `s`, so `s` is dropped and the result is -1. When the result is non-negative and `index` is -1, nothing covers `s`, so I append it and return the new index. Otherwise an entry contains `s`, so I overwrite it with `SetStrings`, which keeps any object and never throws, and return that index. I reuse the search instead of scanning a second time so the two functions cannot disagree.

I rename the existing sub-string test to describe the whole behaviour. The test walks through each outcome. Starting from {"temp"}, adding "temp\abc" leaves the list unchanged, gives -1 and leaves `index` at 0. Adding "tem" replaces "temp" at index 0. Adding "log" appends it at 1 and leaves `index` at -1. Adding "TEM" is dropped with -1, which shows the comparison ignores case.